The per-date dispatcher decides whether an aggregate goes down the sliding partial-aggregation path using its own copy of the rule: nine aggregate kinds, and no group-by or having. The aggregation code keeps an identical, separate kind list. If one list gains or loses a kind and the other does not, the dispatcher can send an expression to a path that does not compute it, or skip the fast path for no reason. The rule should have one source of truth.

Right now `eval_context_dispatcher` calls a file-local `served_by_sliding_path`. It checks that the expression is an `Aggr` with no `having` and no `groupby`, then runs a switch over `AggregateFunction::Kind`. That switch repeats `is_sliding_kind` in the aggregation source word for word: Count, Sum, Min, Max, Avg, Var, StDev, Last and First return true, and every other kind returns false. Keeping the two in step depends on someone remembering to edit both. The real question is narrower than "which kinds slide". It is whether `eval_agg_using_partial_agg` can compute this aggregation, and that belongs beside the function that answers it.

So I'll move `is_sliding_kind` out of the anonymous namespace in the aggregation source. I'll add `slides(const AggrExpr&)` there, combining the having and group-by checks with the kind check, and declare both in the header. The dispatcher keeps only the `Kind::Aggr` test before calling `expr.aggr()`, since `slides` takes an `AggrExpr` and cannot be handed an arbitrary expression. I'll delete the local helper and its anonymous namespace. Behaviour should not change. A test should cover every kind through the dispatcher and check that results still match the many-obsdates path. It should also check that an aggregate with group-by, or one with having, still takes the general path.